The grain renderers and the rest of the music engine take every random draw from one global generator, seeded with SeedRandom and read through RandomFraction and RandomState. Callers have to seed global state before rendering and snapshot it again to rerender. The renders should take their draws from a generator the caller passes in. Then a render is reproducible from that object alone, and separate renders cannot disturb one another's sequence.

Today GrainRenderer::PlanGrain calls score.SourcePosition(position) and then RandomFraction twice, first for the spread draw and then for the rate draw. Both Render and the two RenderParallel overloads rely on that hidden global stream. The engine sets it up with SeedRandom in Create and saves and restores it through RandomState and renderState_ for Rerender. I want an explicit Random& to be threaded through instead. PlanGrain takes it and hands it to SourcePosition, Render takes it, and both RenderParallel overloads take it. The thread-count overload forwards it to the pool overload. Inside the block loop, grains are still planned serially on the calling thread in score order, so passing one reference along keeps the draw order and the output bytes identical to the scalar renderer. Making per-thread generators would have broken that equality.

The header declarations need the same signature change, with a forward declaration of Random. The engine's Create and Rerender and its InitMotif call need to move to a stored Random object. Other callers of these functions probably need a look too. The tests should check three things. A Random seeded with 4 should advance exactly two draws in PlanGrain even when Texture is 0. Render and RenderParallel with equal seeds should give the same bytes under every VectorKernels setting. The section switch at a grain boundary should stay where it is.